Two instances of the program running at once can corrupt or lose the recent-files list. Today, adding a file clears every stored entry before writing the new list and writes the count last. Another process reading in that window can find a count whose entries are missing. If an entry disappears between being checked and being read, the read fails and the whole list, or the update, is lost. Adding a file and showing the list should stay consistent when several processes touch the same recent-files key. Entries that vanish mid-read should be skipped, not treated as errors.

Right now `AddRecentFile` reads "Count", then for each "FileN" checks that the value exists, reads it, and deletes it at once. It keeps the old path unless `SameText` matches the new one. Only after that does it write the new File values one by one and "Count" last. `GetRecentFiles` does the same kind of read: it checks with `GetValueKind` and then calls `ReadString`. So there are two races with another process. A reader can run while the writer has deleted the File values but not yet rewritten them, and it sees an old count with gaps. Or a value goes away between the existence check and the read, and that read probably throws. Inside `Guarded` that costs the whole list. Inside `AddRecentFile` it stops the update partway, with some entries already deleted.

I want one tolerant reader that both functions share. It reads "Count" and treats a failure as zero. It reads each "FileN" and catches `Exception` per value, so a value that vanishes is just missing from the result. Both callers then stop caring about the race. `GetRecentFiles` only adds what comes back. `AddRecentFile` puts the new path at the front and appends the old ones that differ from it.

For the writing side, I stop deleting everything up front. I build the full new set, File0 up to `written` minus one plus "Count", and hand it to the platform registry layer as a single `WriteValues` call with `RegistryValue` entries. Whether that call is really atomic on each platform still needs a look in the platform code. The whole point is that a reader never sees a count that its File values do not match. After that write I delete only the leftover entries from `written` up to the old count. A reader that already sees the new count ignores those, so deleting them late does no harm. I considered simply reordering the existing writes, for example writing Count first. That still leaves windows in between, so it isn't enough.

Edge cases to keep in mind. The list is capped at `MaxRecentFiles`, so `written` can be smaller than the old count and the tail cleanup matters. When the old count is zero or unreadable, nothing gets deleted. If an entry was already missing, the list just gets shorter and the indices close up on rewrite. Duplicates of the new path are still compared case-insensitively. The early returns for a path with no directory and for a failed `CreateKey` stay as they are.

Tests should pin down several things. Adding a file moves it to the front, removes a case-different duplicate, and trims the list to `MaxRecentFiles`. After a shrink, no stale "FileN" values are left at or beyond the new count. A File value that is missing, or that vanishes during the read, is skipped and the rest of the list still comes back. And, if feasible, a concurrent reader never sees a count whose entries are absent.